When another program rewrites the INI file with content of the same byte length, TIniFile does not notice the change. Its next write then overwrites the other program's edits with stale data. External changes must survive even when the file size stays the same.

The test changesOfOtherProgramsSurvive already checks that a TIniFile write keeps what another program put in the file. In every case checked so far, that external edit also changed the file's length. If the cached content is only reread when the size differs, an edit that keeps the size slips through. Replacing "velmo" with "teste" is such an edit. The next WriteString then saves the stale BANCO value along with the new PORTA. I think the freshness check probably compares only the size. It should also remember the modification time seen at the last read and reread the file when either one differs. Hashing the file on every write would also catch this, but it costs a full read each time. Size plus time stamp is the usual cheap check.

One edge case is file systems with coarse time stamps, where a quick rewrite can keep the same mtime. For that reason the test pushes the modification time five seconds into the future with setFileTime instead of relying on timing. The test loads a fresh TIniFile and reads BANCO so the cache is filled. It then rewrites the file at the same length, touches the mtime, writes PORTA=1433, and checks that BANCO=teste survives in the file.